The context library declares makeRoutes and allScreenTypes but relies on the composition root to define them. That hidden link-time dependency means the context cannot be built or tested without every feature. The context should receive its routes from whoever constructs it, so the dependency runs one way.

Right now AppContext initialises m_routes in-class by calling makeRoutes(*this). That function is declared in context/Routes.h but defined in the root file, which includes every feature's screens. So the context layer depends on the root, and the whole feature set gets pulled in through the linker. The clean fix is to have AppContext's constructor take a RoutesFactory, a std::function that builds Routes from an AppContext. The root can then keep AppRoutes, makeRoutes and allScreenTypes in its own namespace and header. I could hand over a finished Routes object instead, but AppRoutes needs the context reference while it is being built, so a factory invoked in the initializer list fits. The factory must be called last, after the members it might touch exist, and I'll assert that the result is non-null.

Every place that constructs an AppContext now has to pass root::makeRoutes and include the new header. That covers AppRuntime, TestApp, LiveContext, the board live test and the push test app. The view-table test switches to root::allScreenTypes. A good test is that the view-table check still finds every screen type, and that apps built in tests still route between features.